The music score test keeps its own list of scene-change times in seconds (43.1, 65.1, …). That list can drift from the show's actual scene changes, which other code now reads from a shared source. The test should check the sections against those same scene changes, so that the score and the picture cannot silently disagree.

The test SectionsStartOnTheSceneChanges compares each section's start against a literal array of eight times, starting at 0.0. The Score constructor now derives its section starts from sceneChangeMs in the shared show facts header, taking the picture's last millisecond before each change. If those facts ever move, the score follows them but the test's literals do not. So the test should build its expected times in the same way. It fills a SCENE_CHANGE_COUNT + 1 array with a leading 0.0, followed by (sceneChangeMs(i) - 1) / 1000.0 for each change.

The risk is that the test now merely repeats the constructor's own arithmetic. To keep an anchor to known values, I pin one of them: changes[3] must equal 88.1, the biplane start. If the off-by-one millisecond or the unit conversion is wrong, that check fails. The test still asserts eight sections, which means SCENE_CHANGE_COUNT probably has to be 7 for the array and the loop to line up.